Each tag reader opens and reads its file on its own terms. The WMA and Ogg Vorbis readers each carry a private copy of the same open-and-pread wrapper. The APE and TwinVQ readers use an ifstream-based reader that checks the file type by path before opening. So the rules for which files get refused, how the size is taken and what counts as a short read can drift from one format to the next. I want all the tag readers to read files the same way, through one piece of code, so the behaviour stays consistent and a fix only has to be made once.

In this file, TStream opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it, and drops anything that is not a regular file. It caches st_size and, on Read, bounds-checks pos_ against that size. It then loops pread until n bytes arrive and throws TReadError on any zero or negative return. The Ogg reader has nearly the same class under the name TInput, which adds ReadUpTo. The APE and TwinVQ readers use a TFileReader built on std::filesystem and ifstream. There the regular-file check is done on the path and is separate from the open itself.

I want one shared TFileInput in its own header for all of these readers. It should expose Ok, Size, ReadAt and ReadUpTo, with const reads. The fd-based design is the one to keep rather than the ifstream one. It checks the type on the descriptor it actually opened, and it never blocks on a FIFO. Its reads are positional, so they need no mutable stream state, and the ifstream reader's clear() and seekg() before every read go away. TStream stays as a thin cursor: it keeps pos_, Seek, Skip and the TReadError on a short read, and passes Ok, Size and ReadAt through to file_. The copy and move behaviour now comes from TFileInput. The shared ReadAt has to refuse negative offsets and reads past the cached size in the same way the old Read did. The WMA parsing relies on that to stop cleanly.

The Ogg, APE and TwinVQ readers switch over to the shared class, and the test harnesses move to a common helper for writing input files. Tests should pin down a few things. A FIFO or a directory must make ReadFromFile fail without hanging. A truncated file must still produce a clean failure. And a read that ends exactly at EOF must succeed, while one a single byte past EOF must fail.